The selection reader in the header keeps a separate Dropped outcome for a cut-off transfer. Callers treat it exactly like RanOut: the read gives nothing and the owner is owed. Fold the two into one outcome, and document when a late request's property is released.

Today `Outcome` has four values. `Dropped` only comes from `Ask` when a part is missing or the whole would pass `MaxBytes`. In that case it calls `late(true, true, ...)`, which is the same given-up bookkeeping as the read-over case that already reports `RanOut`. In `ReadText`, every check tests for `RanOut || Dropped`, and an `owes` helper exists only to do that. The two values never lead to different behaviour. So I am removing `Dropped` rather than teaching callers to tell it apart. I will rewrite the `RanOut` comment to say the owner owes the answer or its remainder, whether its wait ran out or the transfer was given up.

The `Late` comment also needs care. A given-up transfer stalls, so its property is held until the owner is gone, not until its last write. `late` can drop its outcome parameter, and `ReadText` can return one shared owed `Read`. Tests should check that an oversized or gap-ridden incremental answer still yields an empty read with `RanOut` set.